Loading a height map from the surface editor's Height row does not treat it as the second image of the normal texture. It should join the normal texture's existing file, or stand alone when there is none. The box should follow it, and unticking should drop only it.

In kRows, the Height row is a Row::kHeight entry with texture kind 20, and its last field is 1, the same value the Translucency and Bump rows carry. The row's other fields already point at kind 20. So the trouble is probably in that last field, which seems to decide how the texture editor's chosen file reaches the surface record. With 1, the height file is handled like an ordinary first image rather than as the second image of the normal texture. I plan to set it to 4, which I expect is the second-image mode the Transparency row uses for kind 12. That row's entry still needs a look to confirm. I will also add a comment saying the height map is the normal texture's second image. Changing this one value keeps the behaviour table-driven, so Height needs no special case in the handlers.

The test should cover both Transparency (kinds 1 and 12) and Height (kinds 13 and 20), each with and without a first image. It should check that the record's file name is the first image's file, or null when there is none, and that its alpha file name is the chosen file. It should also check that Show ticks the box and that the refresh button becomes enabled. On unticking, the record should keep the first image when one exists and be dropped entirely when there is none. The existing per-row test's comment, which says these kinds are left out, then needs updating.